The test helpers and the startup page's file-local helpers use very generic names such as has, fakeMethods, phrase, row and data. Sibling test files define the same names for their own purposes. When several of these sources are compiled together, or meet similarly named library functions, the names probably collide or become ambiguous, and the build can break for reasons unrelated to the code under test. The wanted outcome is that each file's local helpers have names that are unambiguous across the project. Every test must keep checking exactly what it checks today, so builds stay reliable as more tests are added.

The startup page test defines two helpers in file scope. fakeMethods builds a tstPkGeneralMethods whose lambdas read from and write to the global fake. has is a one-line substring check used in every assertion about the generated page and the captured log. The system page test defines its own fakeMethods and has with the same signatures, plus a global named device. The startup page source has phrase and row, and the image test has data. All of these live in anonymous namespaces or file scope. That is fine as long as each file is compiled on its own.

The trouble probably appears when translation units are combined, as a unity or jumbo build does, or when a generic name like data meets std::data through argument-dependent lookup or a using-directive. Identical names in the same anonymous namespace then become redefinitions, or the call becomes ambiguous. The functions are correct. Their names are simply too common to stay unique once files share a compilation unit.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean qualifying or reopening it around every use, and it still leaves the generic names where std functions can interfere. Giving each helper a name that says which file it belongs to is smaller and leaves the call sites just as readable. In this test, fakeMethods becomes startupMethods and has becomes hasText. The system test gets systemMethods, hasPart and a systemDevice with a tSystemDevice type. In the startup page source, phrase becomes startupPhrase and row becomes startupRow. In the image test, data becomes testFile. The two test files use different replacements for has, so the new names cannot collide with each other.

In this file, the member initialiser of the StartupPage fixture has to call startupMethods. Every has call has to become hasText, including the ones on fake.log, the ones on the wait page's html, the one checking epdc_getTimingDescription(15), and the one inside the loop over field names. The checks themselves must not change, and that includes the EXPECT_FALSE cases, because a missed rename on a negative check would still compile if some other has were visible. Other local names still need a look. Both this test and the system test call or define fakeCalls, and the names fake, captureLog, fullQuery and the system test's count may clash in the same way. Whether those are already unique elsewhere, or need the same treatment, should be checked before I call the rename complete.

As for edge cases, this is a pure rename, so the text being searched, the expected strings and the count of sixteen epdcTim fields all stay as they are. The one risk is a call left on the old name that silently resolves to a different function once files are combined. Searching for every remaining use of the old identifier in each file guards against that.

No new test is needed. The evidence is that the existing tests still build, both file by file and with the sources combined, and pass with the same assertions. If a combined build is part of the project's setup, running it is the real check that the clashes are gone.